When every place in the hub is busy receiving a message, new connections from the device are not taken from the system. The system's queue is short, so in a burst some connections are refused, and the device tries again only a second later. That delays bus messages badly. Every waiting connection should be accepted at once, held unread until a place frees up, and served in order.

Today `acceptFrom` loops only while `Queue.empty()`, and `collect` polls the servers only under that same condition. So once one connection waits for a place, the hub stops accepting. Everything else piles up in the listen backlog, which is set to 50. Past that, the system turns connections away, and the device retries only after a second. I want to keep accepting up to a bound, `MaxWaiting`, holding those connections unread in `Queue`. I will also raise the backlog to `SOMAXCONN`. The alternative of reading the extra connections at once would break the rule that places limit reception, so holding them unread is the right way.

Accepting more exposes error paths. `ECONNABORTED` and `EINTR` should just retry. `EAGAIN` or `EWOULDBLOCK` means the server is drained. Any other error, probably running out of descriptors or memory, would make polling the server spin. In that case I pause accepting for 100 ms through `AcceptResumes`, which both `collect` and the poll timeout must respect.

The test fills every place with connections that have sent one byte. It then opens 100 more, each of which must connect within 500 ms, and each sends an 8-byte message tagged with its index. Then it closes the held one-byte connections, which are too short to be handed over, and expects all 100 messages in order.